The shared test helpers have vague names like ReadFile, WriteFile and FreePort. These can clash with, or be mistaken for, similarly named functions in the code under test or in system headers. The helpers need clearer names that say what they do, so every test builds and reads unambiguously.

The test support offers ReadFile and WriteFile, which read or write a whole file's contents as a string, and FreePort, which hands back a port. The RunFtpRoad test calls the road code in-process with char buffers for url, host and path, so it is probably linked against project code. In that setting such generic names can easily collide with a project function or a platform declaration, or at least confuse a reader about which one is meant. I could wrap the helpers in a namespace and qualify the calls instead. Renaming them to WriteWholeFile, ReadWholeFile and FreeLoopbackPort is simpler and also documents their behaviour: the whole file, and a loopback port.

Every caller has to move at once, or the build breaks. That covers the FTP road test, the proxy, request-check, scripted HTTP, work-file, store and nginx tests, plus the helper definitions themselves, which still need a look. Behaviour must not change. The existing assertions stay as the check: the stored file still equals c.stored, and the folder still lists only f.txt. A clean build plus unchanged results is what pins the rename down.